When a payment window's page starts loading another document, the server requests and connection checks the old page started keep running and keep taking the window's small budget of concurrent page requests until they finish. The new page can then be refused requests for no reason of its own. The window's request runner should learn, on the main thread, which page load was just left, so it can give those requests up at once.

The page stamp interceptor already notices a main-frame load. Under g_stamped_lock it records a fresh TPageLoad for the window and works out `left`, the load number of the document being left. When `left` is nonzero it calls TAsyncUpdateSQL::Leave so the queued SQL of that document ends within a bounded time. Nothing else learns of the departure. In particular TPageRequests, which caps running page requests at kMaxRuns, keeps counting the old page's threads against the new page.

I'd rather not have the stamp reach into TPageRequests or TPaymentPage directly, because it only knows an opaque window pointer. So I'm giving StampCefPage an optional std::function callback, `on_left`, defaulting to empty so other callers are unchanged. The interceptor stores it and calls it with `left` right after TAsyncUpdateSQL::Leave. I return early when `left` is zero, so first loads fire nothing.

interceptRequest runs on the main thread. The header promises the callback is delivered on the main thread, and the payment form wraps it in QMetaObject::invokeMethod on itself before calling FPage.PageLeft(load). PageLeft probably forwards to TPageRequests::Leave, which marks runs with a nonzero load at or below `load` as cancelled and left. Start stops counting those runs against kMaxRuns, but refuses new work while more than kMaxRuns are still ending.

Tests should pin down several things. A second main-frame load fires the callback exactly once with the earlier load number. The first load fires nothing, and an empty callback is harmless. Requests of the left page free their slots, while load-0 requests are untouched.